The embedded asset server and the host's custom-scheme handler each define their own response struct with the same five fields. The shell has to copy every field across by hand when it wires them together. I want one shared response shape so the glue code stays trivial and the two structs cannot drift apart.

Today `embed::AssetResponse` and `host::SchemeResponse` each declare status (default 200), reason, contentType, a vector of header pairs, and body. When `runApplication` registers `kScheme` on the host, its lambda calls `assets->serve(path)` and then rebuilds a `host::SchemeResponse` from the result field by field, moving each string across. That copy is pure boilerplate. If either struct gains or reorders a field, this spot silently falls out of step, or it breaks with a confusing aggregate-initialisation error.

The embed layer should not depend on host, and host should not depend on embed. So rather than aliasing one struct to the other, I'm moving the shape into a common `WebResponse` and making both names aliases of it. Once both are the same type, the handler can just return `assets->serve(path)`, and `SchemeHandler`'s return type accepts it directly. Other users of either name probably keep working unchanged, but that still needs a check. A test should pin down that status, reason, content type, headers and body all come through the scheme handler unchanged.